On PostgreSQL, deleting a source while that source is still sending can fail. The delete and the source's concurrent ingest wait on each other and one of them aborts. Both should succeed in turn: the delete removes the source's activity row, and the logs already ingested stay.

Today DeleteSource locks the project row, checks that nothing references the source, and then deletes the sources row and the rows in the tables that hang off it, one of which is the activity row. An ingest group for the same source first takes the sequence row (seq, id 1) and then stamps that activity row. So the delete can hold the activity row while it waits for the sequence row, and the ingest can hold the sequence row while it waits for the activity row. PostgreSQL resolves that cycle by failing one of the two transactions.

The fix is to have the delete lock the sequence row right after the project row and before it touches anything, using the dialect's LockRow. With both paths taking seq first, they queue one behind the other. Moving the stamping out of the ingest would be more intrusive. The lock is probably a no-op or trivially cheap on SQLite.

A test can hold seq FOR UPDATE from a third handle until both the ingest and the delete are seen waiting in pg_stat_activity, which forces the ingest ahead. After that, both should end without error, the activity row should be gone, and both log rows should remain.